The unit test classes are named inconsistently with the files that hold them. Each file is called tst_Something.cpp and includes tst_Something.moc, but the QObject class inside is named TestSomething. TextFiles, QueryPlans, DataSchema, SchemaFiles, QuanXian, Md5Routines, BianHaoGuiZe and GonYouMuKuai all follow this pattern. The class name is what QtTest prints in its output, so the reported test name does not match the file or the executable. Each test class should carry the same tst_ name as its file. No test should change in behaviour.

Right now every test source declares a class named TestX. Examples are TestTextFiles here, and TestQueryPlans, TestDataSchema and TestQuanXian in the neighbouring files. Each file includes "tst_X.moc" at the end and hands the class to QTEST_GUILESS_MAIN. QtTest uses the QObject's class name to label every line of its report, such as PASS and FAIL lines and data-row tags, and to name the entries in XML or JUnit output. That puts two names on one test: the file and moc are tst_TextFiles, while the report says TestTextFiles. Finding a failure from the log means translating between the two. The simplest fix is to make the class name match the file, since tst_ is already the convention for the file names and the .moc includes.

I'm renaming the class instead of the files. Renaming the files would disturb build scripts, the .moc include names and any test registration that probably depends on them. Changing only the C++ identifier stays inside each translation unit. In this file that means the class declaration, every out-of-class slot definition (readDecodes_data, readDecodes, readMissingFile, splitLines_data, splitLines, writeUsesCrLfAndUtf8, failedWriteKeepsOldFile, toGbkBytes_data, toGbkBytes) and the QTEST_GUILESS_MAIN argument. The private members m_dir and m_count, the slot bodies and the data rows stay exactly as they are.

The catch is moc. It generates code against the class name, and the .moc file is included at the bottom of the same source. After the rename, a stale generated .moc from an earlier build would reference the old name. A normal build that reruns moc on the changed source regenerates it, so I expect no problem there. If any slot definition kept the old TestTextFiles:: qualifier, the build would fail to compile, so a clean build confirms the rename is complete. Some files, such as QueryPlans, DataSchema and SchemaFiles, define their slots inline in the class body. For those only the class head and the main macro need to change.

I also need to look beyond the C++ sources. Anything that matches on the old printed names, such as CI filters, expected-output files or documentation mentioning TestTextFiles, still needs a check and an update. I don't know of such references for certain. The test runner invokes executables by target name, so running the tests is probably unaffected.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test still passes with the same slots and data rows. The report header should now read tst_TextFiles and the matching tst_ name for each of the other test classes.